When the settings file is found damaged at startup, the program quietly falls back without telling the user. The stores with an XML file of their own already tell the user when their file turns out to be damaged. Settings should do the same, so that someone whose preferences have vanished learns why. The only store that stays silent should be the registry, which nobody reads to the user.

Today the store-path test works out whether a damage notice is expected with isXml(store) && isDamaged && the original is not a Link. So only the XML-backed stores count as telling. In open(), the Settings case builds a SettingsStore, reads which names are present and sets up the save, but it never sets opened.told, so settings damage is never reported. I want the settings layer to remember that the file it loaded was damaged and hand that over once, much like the other stores. The settings file for a path should expose a take-style accessor that clears the notice once read, so it is not shown twice. The test reads it through platform::SettingsFile::of(path).takeDamageNotice() right after opening.

Once that is in, every store except the registry tells, so the expected condition becomes store != Store::Registry rather than isXml. That is clearer than adding Settings to an XML check it doesn't belong to. The dangling-link case still reads as no file and must stay silent. The test should pin down that a damaged settings file, whatever stands at the path, yields exactly one notice.